In the TLogForm constructor, the events table and the audit-trail table are set up with the same six lines copied twice: object name, no editing, whole-row selection, hidden vertical header, stretched last column. The two can drift apart when someone edits one and forgets the other. Both should come from one shared setup, behave exactly as they do now, and keep their object names "LogEvents" and "LogAudit".

Right now the constructor builds Events_ and then Audit_ as QTableWidgets parented to the form, and configures each one by hand with the same calls. The only difference is the object name. Both are read-only lists, so NoEditTriggers and SelectRows apply equally, and so do the hidden vertical header and setStretchLastSection(true). The duplication invites a change to one table that the other doesn't get. I'll keep the two construction sites but feed them from a small local lambda that takes the object name and returns the configured table. A lambda keeps the helper in the one place it's used, without widening the class interface with a member function. It captures this so the parent stays the form. I'll also add a comment saying these are lists to read, not to edit.

Order matters a little: both tables still have to exist before Tabs_ adds them, and that holds because the assignments come first. The object names stay as "LogEvents" and "LogAudit", and style sheets or lookups that use them probably depend on that. A test should find both children by name and check that each has NoEditTriggers, SelectRows, a hidden vertical header and a stretched last section.